The seal code doesn't follow the project's formatting style. Some if/else chains put each statement on the same line as its condition, which makes long conditions hard to read and review. Other places wrap calls that would fit on one line. This code should be brought in line with the formatter's output so that later functional changes produce clean, focused reviews. Behaviour must not change.

In TStageSeal::Refresh, the mode selection is a four-branch if/else-if chain. Each branch holds both the condition and the assignment to Mode on one line. The last two conditions combine Has, Row.Active(), Row.Drawn() or Row.Revealed with checks on the draw state, so the assignment ends up far to the right. The verifier's CheckSection and CheckRound have the same single-line if/else pattern. One while condition there also runs past the column limit. In TFrmMain::SealMenu, the Common::AskConfirm call is split across two lines even though it fits the formatter's width.

I'm treating this as a formatter pass, not a rewrite. I'll put each controlled statement on its own line under its condition and re-join the AskConfirm call. I won't restructure the mode logic into a switch or helper. That would risk changing precedence, such as the FAsked overrides coming before the state-driven defaults, and it would mix logic edits into a whitespace change. The conditions, their order and the else branches must stay exactly the same. No test needs new assertions. The existing seal display and verifier checks should pass unchanged, and rerunning the formatter should leave the files untouched.